The drawings and dialogs each build their own "Microsoft Sans Serif" font by hand, and they differ in how they round and clamp the size. Every text size should come from one shared place, so that the font face and its sizing stay the same throughout and can be changed once.

In the NE555 housing drawing, gehaeuse builds a QFont named "Microsoft Sans Serif" and sets its pixel size to 11. It then copies that font and sets the copy to 8 pixels for the small labels. The same family-and-pixel-size setup is repeated in several other files. They do not agree on rounding: some take lround and clamp to at least 1, while others truncate with int. Changing the family, or a fallback for systems without it, would mean touching every one of those places.

I'll include "fields/Ressourcen.h" and take both fonts from zelmo::schrift(11) and zelmo::schrift(8). I need the full namespace name because this file lives in zelmo::ne555bild, and a local name could hide the shared function. Both fonts can be const now. The remaining copies in the other drawings and dialogs need the same treatment. A test should check that the leg labels keep their pixel sizes of 11 and 8.